Saving, printing and loading long record lists are much slower than they need to be. Each row rewrites the window caption, printing and loading also run the event loop at every step, and saving pushes every line to the operating system on its own. The wanted result is for these jobs to run at the speed of the work itself. The progress caption should still update smoothly, a few dozen times a second. It should show the true final count when the job ends. Printing and loading must still respond to events and to closing the window.

Right now `SaveGridToFile` calls `window.setCaption` with "NRecords Completed" for every row. It builds each line from `grid.cell`, and `RecordWriter::writeLine` writes and flushes each line straight away. `PrintGrid` sets the caption for every row and calls `app.clock.processEvents()` for every row, checking `window.closing()` each time. `readRecordFile` sets the caption after every batch of `kReadBatch` items and runs events after each one but the last. For large lists, repainting the caption and the grid, and making one system write per line, cost more than the real work does.

My plan is a small throttle, `ProgressCaption`, bound to the window. `due()` tells whether enough time has passed since the last update. `show()` always sets the caption. `update()` sets it only when due and reports whether it did. I want the first call to be due, so a save still shows "1Records Completed" at once. Each loop then builds its caption text with a local `completed` lambda; saving and printing build it only when that text will be shown. In printing and loading I tie `processEvents()` to the same beat as the caption, so events run only when the user sees progress. Running events on every row, or on a separate counter, would keep most of the cost or fall out of step with the display. Saving also switches the writer to buffered mode, so lines are written in large pieces. Where the grid offers it, it reads cells through `cellView`, which probably avoids a string copy per cell.

The end of each job needs care. In saving, I move the loop counter outside the loop and, when any row was attempted, show the count `r - 1` once the loop finishes, so the last caption is the real total and not a throttled earlier one. In printing, the last row (`r + 1 == grid.rowCount()`) always shows its caption and runs events, so a close request at the very end is still caught. The row count is still read on every pass, because the live list can grow. In loading, the final batch always shows its count without running events, which matches the current `more &&` guard. The batches in between only run events when `update` actually repaints the caption.

Buffering the writer must not weaken what a failed write leaves behind. The writer should keep track of how many bytes form complete lines. On a short write, it should cut the file back to the last whole line and refuse any further lines, so a full disk never leaves a half record that reads back with a cut value. PC recording should keep the every-line mode as the default.

For tests, the save round-trip test should now expect captions only at the first row and the last data row, followed by the restored caption. It should expect no progress caption for an empty list. The writer needs a test in a child process with a small file-size limit, run in both flush modes. It should check that the writer reports the failure and that the file ends exactly at a CR LF line end. A recording test through the harness should confirm that recording stops with a message and that the file still ends at a complete line.